The engine announces "1/2-1/2 {Draw. Insufficient material}" in positions where a mate is still possible. Examples are a minor piece on each side, two knights, or bishops on squares of opposite colours. A referee that tests claims forfeits a false draw claim, so these claims lose games. The engine should claim this draw only when no sequence of legal moves can lead to mate.

At present, step 4 of WBTolvar::checkGameEnd claims the draw whenever Board::isInsufficientMaterial returns true. That function is the search's rule of thumb for "too little to win in practice". It accepts cases such as two knights against a bare king, and probably a minor piece each, where a helpmate still exists. It suits evaluation but not a claim. I don't want to narrow it, because the search depends on it. Instead I'll add a separate Board::isDeadPosition and use it only in checkGameEnd. It returns false on any pawn, rook or queen. It returns true for at most one minor piece in total. With exactly two minors it returns true only if there is one bishop per side and both bishops stand on squares of the same colour. Square colour comes from the parity of row plus col, and the grid coordinates need care: a1 at grid (2, 2) is dark.

The tests should pin down these cases. A lone knight is a draw, and so are same-coloured bishops, one per side. Opposite-coloured bishops give no claim, nor do a knight against a bishop, two knights, or two bishops on one side. The existing check that stalemate is reported before the material test should still pass.